The race state machine test checks the moment right after OnStop with three separate assertions: state is idle, the recorder still exists, nothing deleted yet. I want those to be a single check. That one fact then reads as one expectation, and a failure prints all three values together.

In ArrivalWhileIdleStartsTheRaceAndOnlyIdleEndsTheRecording, after race.OnStop() the test checks race.State() against kIdle, checks that hasRecorder is true, and checks that deletes is 0. Each is its own EXPECT. These three values together describe one situation: stopping returns to idle but keeps the recorder until OnIdle. The next check already does this for stops and deletes by comparing a std::pair. So I'll compare std::tuple(race.State(), hasRecorder, deletes) against std::tuple(kIdle, true, 0), which fits the neighbouring line and the same tidying elsewhere in the suite.

A tuple and not a pair, because there are three values. The literals have to deduce to the right types. kIdle already does, true is a bool, and 0 is an int, which probably matches deletes since the existing pair compares it with 1. I should check that, because std::tuple equality needs comparable element types. The test pins down the same thing as before. Only the failure output changes.